A frequency run started from a generator computes whatever network is last in its reader. Next to a diode, that is a sub-circuit's linear network, which holds no source, so the run gives meaningless results. The run should start only when the top-level network is linear and contains the generator's own source. Separately, in a transient SPICE netlist, idle generators whose source is a waveform in time (a mixer's two sources) should drive instead of writing 0 V.

Today SignalGenSymbol::StartRun and SpectrumSource::FeedFirstLine each take the reader's last user network as attachedNet without checking it. When the circuit has a diode, the top level is not a linear network, so the last one is probably a sub-circuit's. The run then computes that network with no source in it. SignalGen at least refuses a null net, but only after preparing the sweep and computing. I want one shared helper on MessMasterSymbol that picks the last network only if FindElement(elementName) finds the source there, and nulls attachedNet otherwise. Both callers check it up front, next to networkReady, so a refused start neither prepares the sweep nor computes anything.

The test should run a plain linear case, a diode case, and a diode beside a linear sub-circuit, for both SignalGenSymbol and DataGeneratorSymbol. It checks StartRun and attachedNet each time.

For SPICE, SpiceSource currently keys only on runsNetlist. I want to widen that to DrivesSpice, which also drives in a transient when HasTimeWaveform. This needs a SetTransient override and updates to the Impuls and DataGenerator writers.